When the fitter is told another iteration follows, it keeps the factorised sigma system for that iteration. To decide whether the kept factor still fits, it holds its own full copies of the frequencies, weights and readings and compares them element by element on every iteration. With many samples that doubles the memory for the data and adds a full pass per iteration. I want a cheaper check. It must still never reuse a factor after any reading, weight or piece size has changed. Keeping the factor must give bit-for-bit the same poles, residues and RMS as not keeping it.

Today, when `FactorSystems` fills the sigma factor, it records `PieceSamples`, `Poles` and `PoleTypes`, and it also copies `Freq`, `Weights` and `MeasuredZ` into the factor. `TSystemFactor::IsFor` then checks the poles with `CEqual`, compares `Freq` and `Weights` with `==`, and walks `Z` against `MeasuredZ` with `CEqual`. The decision is correct, but every kept factor carries a second copy of all sample data, and every iteration pays a full comparison.

A version counter bumped on each edit would cost nothing. It does not work here because the data arrays are plain public members that callers, and the tests, write to directly. Nothing would bump the counter. So the check has to look at the data itself, and a compact summary is enough. I will store the sample count and a 64-bit fingerprint of the raw bytes of `Freq`, `Weights` and `MeasuredZ`. `IsFor` then compares those two values instead of whole arrays. The fingerprint reads each 32-bit word into one of four independent lanes with a splitmix64-style multiply-and-fold, so a long array still hashes quickly. Leftover words and bytes go into the first lane. Each array's byte length goes into the second lane, so an appended sample changes the result even when its bytes are zero. A 64-bit summary can collide, but for measured data the odds are remote, and that is the trade I accept for dropping the copies.

Comparing bytes differs a little from `==`. A `-0.0` that was rewritten as `0.0` now counts as a change, which at worst means one extra factorisation. A NaN that stays bit-identical now counts as unchanged, where `==` never matched it. The piece size is not hashed. It is stored separately in the factor and is probably still compared in the part of `IsFor` before the poles, which I need to confirm, because one of my tests changes only the piece size.

The first test runs two fitters side by side: one calls `Iterate(true)` and the other `Iterate(false)`. After each of five iterations, `Poles`, `Residues`, `D`, `E` and `Rms` must be exactly equal. I cover a single piece (400 samples with a piece of 8192) and several pieces (2001 samples with pieces of 256, 3001 with 512), with different pole counts. Then, from copies of both fitters, I keep a factor and change the data behind it. The cases are one reading's imaginary part on the last sample, one weight in the middle, and half the piece size. The next plain iteration must match the fitter that never kept a factor.

The second test pins the fingerprint itself. I use lengths 1, 3, 4, 5, 9 and 1000, so I hit whole groups of four words, the leftovers, and both together. In each array, at the first, middle and last index, I flip bits 0, 13 and 31; for the readings, bit 13 goes into `Im` and the others into `Re`. Every flip must change the value. A copy of unchanged data must give the same value, and appending one zero sample to all three arrays must give a different one. For the test to call `DataFingerprint`, it has to be reachable through the test's open fitter, and the test needs `<cstdint>` and `<cstring>` for `memcpy` on the float bits.

While in the fitting code, the RLC side also gains an in-order summing helper, which is why `SampleTermsOf` can go. The RLC evaluation cache gets its own test so that reuse follows every change there as well.